The machine MAC address we read picks the first non-loopback, non-zero adapter by name. On machines with Docker or bridges, that is often a virtual interface whose address changes when it is recreated, so the identifier drifts. It should prefer real hardware adapters and accept only genuine 6-byte addresses.

Today ReadMacAddress and MacFromNetFolder sort the interface folders by name. They skip any whose "flags" value has the loopback bit and return the first address that parses and is not all zeros. ParseMac only requires at least 17 characters, so a 20-byte InfiniBand address, or one with a trailing colon, yields its first six bytes as though it were Ethernet. Name order also puts "br-…" and "docker0" ahead of "enp3s0", and those virtual interfaces get new addresses when they are remade. I'll make two passes. The first takes only interfaces with a "device" entry, meaning they are backed by hardware. The second falls back to the rest, so a machine with only virtual adapters still gets an address. ParseMac will demand exactly 17 characters.

The header comment needs updating to say "Ethernet address" and to describe the device preference and the "device" entry. Tests should check three things. A bridge sorting first loses to a device-backed card. Devices with zero or empty addresses fall back to the virtual one. Over-long addresses are rejected.